Two dialogs each carry their own copy of the same loop for reading every item's text out of a Win32 list box or combo box. The copies can drift apart and any fix must be made twice. Reading control item texts should live in one shared place that both dialogs use.

CManageFilesDlg::ListTexts reads a list box's texts by asking for the count with LB_GETCOUNT. It sizes a buffer from LB_GETTEXTLEN plus one, or one when the length is not positive. It then fetches each item with LB_GETTEXT and keeps only the returned character count, clamped at zero. The CRRDialog file has a private ComboTexts helper that is the same loop using CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The only difference between the two is the three message codes. So I'm moving one helper, ItemTexts, into a shared ui/ControlTexts header. It takes the window handle and the three messages. I prefer this to two thin wrappers or a template, because the messages are plain UINT values and the callers stay one line each.

The shared helper must keep the edge cases exactly as they are: a zero or negative length still gets a one-character buffer, and a failing or negative fetch still yields an empty string and is not skipped. That keeps the item count and order lined up with the control. ListTexts keeps its signature. ComboTexts goes away, and OnModifyFiles calls ItemTexts directly. A test should fill a list box and a combo box, including an empty-string item, and check that the texts come back in the control's order.